The component benchmark Session builds a TolmoPratica with settings that give it nowhere to put the saved cases' folders. Saving a case now makes its documents folder after the commit, so the benchmarks need a real, throwaway documents root. Without one, they would exercise a setup unlike real use.

Session currently puts only Shared/Id_Utente into its MemorySettings before it creates TolmoPratica. Nothing tells the case code where the documents live. The fault tests in the other files now save a case and then create its folder under the documents root, writing a Documenti row for it after the commit. In the benchmark that folder step probably either fails or writes to an unintended place. Either way the timings stop reflecting a normal save.

The tests use a DocumentsRoot helper built from the settings. I'd rather keep the benchmark standalone, so I'm adding a QTemporaryDir member to Session. It need not be declared before pratica for that, since every member already exists when the constructor body runs. In the constructor I create the "Documenti Pratiche" subfolder in it and set startup/PathRicerche to its path, all before TolmoPratica is built. I'm assuming that key and subfolder name are what the case code reads, but I should check this against DocumentsRoot. The temporary dir also cleans itself up, so repeated runs don't leave folders behind.